Reading a SHELX .ins/.res file does nothing at the moment: the SHELX reader is an empty placeholder. As a result a run that starts from a SHELX file gets no atoms, no cell and no symmetry, and kq_tesk.mas and mopro_tesk.par are missing their leading sections. The reader needs to really read the instructions (cell, lattice, symmetry, scattering types, free variables, weights, residues) and then the atom lines. Free-variable codes and riding U values must be resolved the way SHELXL resolves them, so that structures refined in SHELXL can be brought in.

At present readshelx is an empty stub that only sits next to the other placeholders. The header declares readshelx and nothing more. I want to split the work into two passes over a TextInput. The first pass, shelx_instructions, handles the cards and writes the KQ master and MoPro lines. The second, shelx_atoms, reads the atom lines. Each pass needs state that the shared Run tables do not hold: the LATT value (1 when no LATT card is present, which is SHELXL's default, with centro() true for latt > 0), the wavelength, the operator texts for the MoPro SYMM block, the raw "SYMM" cards for the operator parser, per-SFAC counts used for labels, and a per-atom flag for riding U. I put these in a ShelxState struct and declare the helpers (shatnam, processfvar, processu) so tests can call them directly. The header needs string_view, vector and line_reader.hpp.

Reading real files brings up bugs elsewhere that I have to fix too. The split helper upper-cases every item, which damages text that should keep its case, so it should only trim. getsym should cut a card to kLineLength. A cell with impossible angles makes the determinant NaN or infinite, and inverse should treat that the same as zero. addcentsymm negates translations that are not 0 or 1/2. That is wrong: with the centre at the origin, (−R, t) is the group operator for any t.

Tests should use a harness that writes a scratch test.ins and captures every stream. They should pin down the default LATT, lattice letters with '?' outside 1..7, free-variable resolution, riding U (−5 ≤ U ≤ −0.5) taken from the nearest earlier non-riding atom, short atom lines taking the defaults (occupancy 11, U 0.05), and quarter translations kept under centring.